The main window carries a long list of public accessors (local page, album page, scheduler, tabs, menu bar, gauge, order view and more) that exist only so tests can reach inside it. They widen its public face and tie every test to its members. I want the window to offer only what the program itself uses, while tests still reach each part on their own. Tests also need to set how long a server reply may stall before it counts as a lost connection, so connection-loss cases can run without waiting out the full default time.

Today the test fixture goes through the window for everything: SelectPcFolder, ListedCaptions, AlbumCaptions and AlbumNode call Form().Local() or Form().Album(), and WaitForListing reads Form().Scheduler().StopTimer.isActive(), which reaches right into the scheduler's timer member. Other test files do the same with Tabs(), MenuBar(), Gauge(), OrderView() and OrderToolBar(). These accessors are the only reason those members are public on TForm1, so the window cannot drop them while the tests lean on them.

Rather than keep the accessors or make the fixture a friend, I will have the tests find the parts as children of the window with PartOf, by type, and by object name where the type alone is ambiguous. The tab bar is the clear case: a main window with docks can hold more than one QTabBar, so I look it up as DockTabSet1. For the order view, tool bar and gauge, plain QWidget, QToolBar and QProgressBar types match too much, so those lookups use their object names as well. The fixture gets short helpers (Scheduler, Local, Album, BigImages, Upload, Tabs) so the test bodies stay readable. The scheduler should answer whether its stop timer is running through its own query, not by handing out the timer, and WaitForListing will use that. I want a missing or duplicate part to fail the test loudly instead of returning something wrong. I need to check that PartOf behaves that way.

The second need is the stall guard. Start gains a third parameter that defaults to THttpClient::kStallTimeout and passes it on to TProgram. TProgram needs a matching constructor parameter that feeds the window's collaborators, where a new field with the same default carries it to the HTTP client. Every existing Start() call keeps today's timing. With Http() gone from the window, configuring through the collaborators is also the only way left to set the timing.

Elsewhere, the command and startup tests need the same move to the fixture helpers or to direct lookups, and the window gains a way to be given its progress dialog after it is built. For tests, the existing assertions on tabs, visibility, tool bar captions and the album tree should pass unchanged through the new lookups. A case that starts with a short stall guard against a stalling proxy should show that a connection loss is reported quickly.